Parameter parsing in ODBC query text treats an empty quoted name, such as :'' or :"", as a parameter whose name is the empty string. It replaces that spot with a placeholder and records "" as a name. An empty quoted name should name nothing. The text should be left as written, and only real named parameters should become placeholders. Otherwise queries get phantom parameters that can never be bound.

ODBCParseParams rewrites named parameters in the text to ? and collects their names. The test comment says an empty quoted name used to produce a parameter named "". So the quoted-name branch probably takes whatever sits between the quotes and accepts it even when it is empty. The fix is to check, before replacing, that the quoted name has content. If it is empty, the colon and quotes stay in the text untouched, the same way a bare colon followed by no name is already handled in the case just above.

Edge cases to pin down are empty single quotes and empty double quotes. Double quotes nested inside single quotes, as in :'""', also need covering. That one is odd: it is not empty, so I need to check what the parser does with inner quotes. The intended result leaves it unreplaced. The test also needs a real :d in the same string, so it shows that only d is collected and only d becomes ?.